Several window tests seed the track database from the simulated site using the same five-line incantation: set FillingDatabase, run a ResultsDownloader for a given number of days, then clear the flag. The copies can drift. I want one shared way to do this fill, so every test seeds history identically to a new-track fill.

In the win-chances test's SetUp, and likewise in the optimize and simulated-card tests, the code sets session.FillingDatabase to true. It then builds a ResultsDownloader over the simulated site, sets fillDays to kHistoryDays, calls Download, and clears the flag again. That is the sequence a new track's fill goes through, copied inline into each fixture. If the fill protocol changes, or one copy forgets to reset the flag, the tests diverge quietly.

The simulated-site helper header already produces the PageFetcher. I'll put a small inline fill function beside simulatedSite that takes the session, the site and a day count. That header then needs Session.h and ResultsDownloader.h. Each fixture calls the helper with kHistoryDays, so the number of days filled stays the same. This test no longer uses ResultsDownloader directly, so its include can go. The other fixtures should be checked the same way. No new test is needed: the existing fixtures should behave exactly as before and still pass.